The two picture buttons on the main window, Open and Quit, do nothing today. Open should bring up the standard file-open dialog starting from the current path and adopt the file the user picks; Cancel should leave the path as it is. Quit should close the window and end the program. Both pictures should look pressed while held and released otherwise. The window logic needs test coverage for all of this.

The window logic talks to the platform only through the WindowServices interface, and the test double FakeWindowServices implements it by recording calls and serving scripted answers. The interface now gains chooseFileToOpen, showFace, pictureSize and closeMainWindow, so the fake has to override all four or it stops compiling. I am keeping the existing style of the fake. A deque of optional paths feeds the dialog in order, with nullopt standing for Cancel. If the deque runs dry, the dialog returns nullopt too, so an unscripted test behaves as if the user cancelled. I record each starting name so a test can check that imgOpenClick starts the dialog from currentPath_.

Faces are kept per picture in a two-entry array indexed by the Picture enum. Both start released, and a face() accessor lets tests read them back. pictureSize returns a fixed 345 by 330 so the bounds check in pictureMouseMove can be tested both inside and outside the picture. closeMainWindow only sets a flag. Tests should check several things: a chosen path becomes the current one and Cancel leaves it alone; mouse down and up toggle the face; a move with only the left button held flips the face at the edges, while any other set of buttons does nothing; and a click on Quit closes the window.